The test name for rcm28ControlloB's reach claims only that the result is in cube figures. It doesn't say how cylinder results are built: class converted to the cube scale, margin added unchanged. The name should state that rule clearly.

The test checks two cases of rcm28ControlloB. With Provini::cubi, a class of 30 and a margin of 7 give 37. With Provini::cilindri, a class of 25 is divided by 0,8 to give 31,25, and the margin of 6 is then added as it is, giving 37.25. The current name, TheDeviationsReachIsInCubeFigures, only says the result is on the cube scale. A reader could take that to mean the margin is converted by 0,8 as well, which the expected 37.25 rules out.

I am renaming the test, not changing its values. The assertions already pin down the behaviour I want described, so the fix belongs in the name: the reach is the cube-equivalent class plus the margin as given. The cylinder case with a non-round quotient is the one that matters, because it separates "margin as given" from "margin converted". Other tests or notes that describe this reach probably need a look too, so they match the new name.